The main window's two actions, "Load MFC File" and "Make Mission", can only be reached by clicking the buttons. Each click brings up dialogs and message boxes. That means the program cannot load a project into the fields or check and write a mission without a person at the window, which blocks scripted use and tests. I want that core behaviour reachable without any dialogs or messages. Loading, the pre-write checks and the file name should behave exactly as they do when driven by the buttons.

Today cmdOpen_Click runs the load dialog, takes its fileName, and calls LoadProject with a lambda that fills each FieldAssignment. The load itself is fused to the dialog. cmdMakeMission_Click reads txtFileName into a local and updates lblFileEdit. It then checks for an empty name itself and calls report with Messages::noFileName, and only after that asks firstUnwritableField for a line break or an out-of-code-page character. So "may this mission be written?" is split between the click handler and a private helper. A caller without the window could not get the full answer.

I'll lift the LoadProject call into loadProjectFile(path, error), which cmdOpen_Click then uses. I'll rename firstUnwritableField to missionProblem and have it check for an empty file name first, returning the same noFileName message, so one call gives the whole verdict. The click handler shrinks to a single check, and its ordering is unchanged: empty name first, then unwritable fields. I'll also add a fileName() accessor so the handler, showMissionListEntry and any outside caller read txtFileName the same way. omissions() moves to public, and I'll add missionListEntryText, loadProjectFile and missionProblem as public members. A writeMission helper in the writer lets a caller write the mission to any path without also writing settings.dat. I'm choosing accessors on frmMain over a separate model-only layer because the checks read the widgets, and the widgets' change rules keep the model in step.

A test should pin down that missionProblem returns the no-file-name message before any field check when txtFileName is empty. It should also check that missionProblem returns an empty string for a valid form, and that loadProjectFile fills the fields and reports its error text on a bad path.